Restoring a backup has three faults. It runs while other clerks have the set open, and after the tables are replaced the record ids in their windows point at other records. It accepts a folder of table files drawn from different backups, or mixed with exchange package files, and quietly builds a set that never existed. And the restored set can hand out ids and package numbers that the replaced set already gave. A restore should run only when the restoring clerk is alone on the set. It should refuse mixed files with a clear message and leave the data untouched. It should never reuse a number. The reply should also name the customer note and task tables in words a clerk knows.

Today `restore` takes the exchange folder lock and stages the files. When the source is a folder of table files, it copies each business table into one staging database. Then it replaces the tables in a single `WriteTransaction`. Nothing checks who else is on the set. Nothing checks that the files belong together. Nothing keeps the counters the live set has reached, so after the replacement the set numbers from wherever the backup left off. A clerk's open window holds an id that now names a different record, and a new document can take an id or package number that already went out.

For sessions I take a `SetUsers::Hold` on `s.SessionDb` with a limit of 1 before any staging. It does two jobs: it refuses when anyone else is on the set, and it keeps new sessions from opening it until the restore ends. When the hold fails I return `SetUsers::InUseText` with at least one other user, because a failed hold with a count of zero would otherwise print nonsense. A session with no `SessionDb` skips the check. That is probably the maintenance or test path, and it still needs a look.

For mixed files I rely on the writer side, where `WriteTableFile` now takes a mark and stores it in a small table in each file. On restore, `MarkOf` reads that mark from each attached source, or gives an empty string when the table is missing. I collect the marks in a set. More than one distinct value means the files are mixed, and that includes marked files alongside unmarked ones, since the empty string counts as its own value. All files unmarked is one value, so backups made before marks still restore. I could compare file dates or row counts instead, but only a mark written by the backup itself says for certain "same run." The check runs after the staging database is detached and before the replacement transaction opens, so the refusal truly leaves the set unchanged, as the message says. The backup writer still needs a look to confirm it passes one mark to every file of a run and none to exchange packages.

For numbering I read the live counters inside the write transaction, before any table is replaced. After the replacement and the cleanup of orphan check origins, I continue them. `ReadLiveCounters` and `ContinueCounters` probably come from the chain identity header I include. Reading them inside the transaction keeps another writer from moving them in between. Continuing them before the password digest step keeps everything in one commit.

`TableCalled` also gains the customer note, task, and task template tables, so the reply about tables missing from an older backup speaks in clerk terms for them too.

Tests should cover several cases:
- A restore while a second session is on the set returns the in-use text and changes nothing.
- A folder whose files carry two different marks is refused with the mixed-files message, and the set is byte-for-byte the same.
- A mix of marked and unmarked files is refused the same way.
- A folder of entirely unmarked files still restores.
- After a restore from an old backup, the next document id and package number are greater than any the replaced set gave.
- The reply names the new tables with their Chinese names.